Opening a sequence file and finishing a read now print errors and wait for a key themselves, through a console passed in. That makes the reader awkward to reuse and test, and callers can't pass a failure along. Both calls should instead hand back a failure carrying the same message, so the caller decides how to report it.

Today SequenceReader::open takes a Console, calls openStream with it, and returns null when the file cannot be opened. The message has already been printed and a key awaited by then. reportEnd also takes the console: after a Failed status it calls console.fail with problem_ and returns false, and otherwise returns true. So each caller gets a bare flag and can't carry the reason further. The surrounding code is moving to Outcome: openStream, outputForms, resultPrefix and ReadsFile::open all appear to hand back failures now. I'll follow that. open returns Outcome<std::unique_ptr<SequenceReader>>, passes file.failure() along, and moves *file into the Parser. reportEnd returns Outcome<void>: empty on success, failure(problem_) after Failed.

The bad_alloc throw after kseq_init stays as it is. The header comments need updating; the one on open still describes printing and waiting for a key. Callers such as findRecord must drop their console argument and forward failures. A test should pin two things. First, opening a missing path yields a failure holding the opener's message. Second, after a Failed read, reportEnd's failure carries problem() unchanged, with no console involved.